Playing a sound file can make the player reach beyond that file: a playlist, EDL, reference or chapter file can name other files, and the demuxer can open more than local files for what it reads. A sound file should play only itself, and callers need a way to keep a file inside a given folder. Some failures also come out wrong. A system output that is only PulseAudio's null sink fails silently. An output that never answers is reported as a file timeout. Seeking far into a long file can stall the caller.

Today MpvCore::start gives mpv a short option list: no auto profiles, no default bindings, no resume, and the volume. Nothing else limits what mpv does with a path. It can pick any demuxer, follow playlists, EDL files, ordered chapters and references, load external subtitles, audio or cover art found next to the file, and let libavformat open whatever protocols it likes. For a player of single sounds, every one of those paths opens something other than the named file. So I add options that pin the demuxer to lavf, turn off unsafe playlists, access references and ordered chapters, stop the sub, audio-file and cover-art auto loading, and whitelist only the file protocol through demuxer-lavf-o. I set this once at startup, not per load, so every load sees the same rules.

The second need is confinement. open already runs LoadErrors::checkFile before anything else, so the natural place is to pass a confinedTo folder through open into checkFile and let it refuse paths outside it. The check itself lives in that other code and needs a look. Every caller of open has to be updated for the new argument, probably passing an empty string where there is no folder.

Error causes are the third part. failLoad only knows a bool for "output failure", which maps to Output or File. I need a third cause, NoResponse, so I add an overload that takes an AudioError::Cause and keep the bool form as a thin wrapper, so existing calls stay as they are. m_outputFailed is then set only when the cause is Output. In load, if the open wait times out but m_sawLoaded is set, mpv has read the file and the output never became ready. That gets reported through LoadErrors::noResponse with the timeout in milliseconds. Otherwise it stays the existing openTimedOut.

Before the load command, after applyDevice, I check whether the only pulse devices listed are pulse/auto_null. If so, and m_system is set, loading fails as an output failure with a dummyOutputOnly message instead of playing into nothing. The device scan skips anything not prefixed "pulse/". That way a machine without PulseAudio never trips it, and one real pulse sink beside auto_null also clears it. What m_system means exactly is unclear to me here. It probably marks the system default output, which is the only case where the null sink is worth reporting.

Seeking currently sets time-pos and blocks for up to kSeekTimeoutSec waiting for the restart. On a loaded machine, a seek far into a long file makes the caller hang. I stop waiting. m_waitingRestart becomes the result of the set call, and the position logic is meant to report the target until mpv arrives and ignore mpv's own position until then. That handling depends on m_waitingRestart being cleared when the restart event comes in, which I need to check elsewhere. In startSounding I also record m_soundingSinceNs and m_soundingFromSec at the moment sounding begins, presumably so position or stall detection can measure from a clean start. Their readers belong elsewhere, along with the new cause and the LoadErrors texts.

Tests should pin down several things. An m3u or EDL naming another file should not load it. A path outside confinedTo should be refused before mpv sees it. A device list of just pulse/auto_null with m_system set should raise an Output cause, while auto_null plus a real sink should not. A timeout after the file is read should give NoResponse, and one before it should give File. A far seek should return at once, with the position reading the target.